With a wide desktop font such as DejaVu Sans, the caption "Startadresse (dez.):" runs into the field that covers the end of its box, so it reads clipped or overlapped. Captions should end before their fields on wide fonts too, while text stays easy to read.

Right now kReadablePointSize is 8.0 pt, described as classic dialog text size and the smallest size still read without effort. A desktop font set even smaller keeps its own size. With a wide face like DejaVu Sans, "Startadresse (dez.):" at 8 pt is still too long for its caption box, so the field overlaps its end. Since the floor keeps the font from getting any smaller, the fit cannot shrink it further. Changing this one constant fixes that caption. The other route, widening each caption box, would shift control positions that tests check exactly.

I lower the floor to 7.5 pt, which is 10 pixels at 96 dpi, half a point below dialog text and about the smallest size still easy to read. kPointSizeStep stays at 0.25 pt, so 7.5 is a whole step. A test should check that with a wide font this caption ends at or before the left edge of its field. It should also check that the fitted size never drops below 7.5 pt unless the desktop font is smaller.